When a backup finds its backup folder locked by another backup that runs long (one stopped with Ctrl-Z, for example), it blocks with no output at all and looks hung. It should tell the user, once, that it is waiting for the other backup to finish before it continues.

Today lock_folder opens the folder and tries a non-blocking flock. If that fails with EWOULDBLOCK, it fires the "backup-lock-busy" step and then sits in a blocking flock loop that retries on EINTR. Nothing reaches the user, so if the owner is suspended or slow, the second backup just hangs silently. The fix is a single say() with a ⏳ message naming the folder, placed right after we know the lock is busy and before the step hook. I don't put it inside the loop, because an EINTR retry would then print it again. Placing it before the step also means that in tests, where the step hook holds the second thread at the busy point, the message is already out.

The concurrency test in AdminTest needs to pin this down. In the case without a pause point, no ⏳ should appear. In the "placing under the lock" case, the exact message, with the folder rendered as "backups", should sit at offset 0 of the output, before the first backup's report, and must appear only once. The comment in that test should say so as well.